When the connection to the server drops and the client is waiting to try again, the toolbar action already reads "Disconnect", but clicking it starts yet another attempt instead of stopping. It should stop the retrying, so that only the user's Connect brings the session back.

Today on_toolButton picks between disconnecting and connecting by isConnected(). That is false while an attempt is under way or a reconnect is pending, yet the tooltip already says Disconnect. So the button contradicts its own label and can never cancel the retrying. The controller probably tracks a state that covers both connected and trying to connect, from the user's Connect until the user's Disconnect. I'll branch on that instead of on isConnected(), so the action does what its tooltip says. removeTabByName also only discards the tab and leaves the buffer in the session. I'll route it through the registry's closeConversation with leave false: the tab and buffer both go, and no PART is sent.

The existing test that expects a second attempt after a refused connection has to change. It should now expect the tooltip to go back to Connect and only one "Trying to connect" line. A new test should drop the client after the welcome and trigger the action while the session waits to try again. It should then advance a manual clock well past any retry delay and check that no new connection comes. A second trigger should then connect once more.